The test helper that checks whether a database exists gives wrong answers for names longer than 63 bytes. It reports such a name as existing when a database named by its first 63 bytes exists. Tests that check over-long names are never created or touched need an exact, byte-for-byte check.

The helper `database_exists` sends the name as a parameter compared with `datname = $1`. The server probably infers that parameter as type name, which it cuts to 63 bytes. So asking about `kept + "EXTRA"` finds the 63-byte database `kept`. Any `EXPECT_FALSE(database_exists(longer))` then fails for the wrong reason, and a true result proves nothing. I could cap the length inside the helper, but then the helper would repeat the code under test. Casting `datname::text` and comparing as text keeps the parameter as text, so the server answers for the exact string. I'll note this in a comment.

One edge case remains. The value is passed with `c_str()` and no length, so a name holding a NUL still reaches the server cut at the NUL. Tests with NUL names probably shouldn't rely on this helper to detect absence. The new over-long-name test and `CreateRefusals` should pass with exact matching.